In the arithmetic window, the result of an earlier calculation stays on screen after the user edits the expression, so it looks like the answer to the new input. It should clear as soon as the expression changes. The window should also show the same notice about the XOR operator that the other expression windows get.

Right now ArithmeticWindow builds its layout with a caption and a result row, focuses m_expression, and never reacts to edits. Whatever ShowResult last put into m_result stays there until the next calculation, even when it no longer matches the expression. The other expression windows (function table, function info, two-variable factorization, kinematics) now clear their outputs through ClearWhenChanged, and the function table and function info windows place the notice from MakeXorNotice under their inputs. This window should behave the same way.

I put the notice below the result row and register only m_expression with ClearWhenChanged. The callback resets the result with ShowResult(m_result, QString(), ArithmeticErrorText) rather than clearing the box directly, because ShowResult probably also resets any error styling the box carries. The function and factorization windows check isRunning() before clearing, since they run long jobs. This window needs no such guard if its computation is synchronous, which I should confirm. I also need to check that FixSizeToContents still fits once the notice is added. A test should enter an expression, compute, edit the expression, and then expect an empty result with no error styling.